Today the page cache draws every object again whenever anything about the objects changes. It copies the whole grid back and repaints all objects over it, even when only one object moved, a pick changed, or a rubber band was dragged. On a chart with many objects this makes interactive edits slower than they need to be. Each object redraw should touch only the parts of the page that actually changed, and the pixels must stay identical to a full redraw. A test or benchmark should be able to see which region was redrawn. The old full-redraw behaviour should stay available so the two can be compared.

Right now `ChartPageCache::page` keeps the grid image and builds the page from it. Whenever `m_bObjectsValid` is false, it copies all of `m_grid` into `m_page`, with a memcpy when size, format and stride match or a `copy()` otherwise. It then opens a QPainter and lets `m_renderer.DrawObjects` paint straight onto a `QPainterCanvas`. Nothing about the previous drawing is kept, so the cache cannot know what differs between two drawings. The cost of any edit is therefore the whole page, even though the grid is already cached separately.

To draw only what changed, I need the objects in a form I can compare. I will record them into a display list, a `RecordingCanvas` subclass that measures text on `&m_grid` the same way `QPainterCanvas` would, so label layout matches. I will keep the previous list together with each call's bounds. A simpler idea would be to diff the rendered images, but that means rendering everything anyway, which defeats the point. Asking the renderer for dirty rectangles would spread the tracking into every object type. Comparing recorded calls keeps the whole thing inside the cache.

Partial redraw is valid only under strict conditions. The feature must be on, a previous list must exist at the same scale, and the page must match the grid in format and size. Both lists must have the same number of calls, so they pair up one to one. No call may be clipped, since its reach is not given by its own bounds. The device pixel ratio must be a whole number, because otherwise a logical-pixel clip would not land on image pixels. For each call where `sameCall` is false, I add both the old and the new bounds to the changed region, converted to page pixels with a floor/ceil and one extra pixel of margin. I then intersect that region with the page. For the changed region, I copy the grid rows back for those rectangles, scaled by the ratio. Then I replay, in order and clipped, every call whose bounds reach the region. That ordering is what keeps overlaps correct.

Whenever any condition fails, I fall back to the old path. It copies the whole grid and replays every call, and reports the full page as changed. When the grid is redrawn, the stored objects and the text-width cache must be dropped, since both belong to the old grid. `clear()` must drop them too, along with the bounds. Because the cache now owns a `unique_ptr` to a type that is only forward-declared in the header, the constructor and destructor move into the .cpp. Copying is deleted.

The header also needs `changedRegion()` to expose `m_changed`, and `setRedrawOnlyChanges` so the benchmark can compare against full redraws. The class comment should explain the recorded-call approach.

Tests should check several things. After moving one object, the page pixels must equal a full redraw from a fresh cache, including where objects overlap. `changedRegion()` should be empty when nothing differs, and limited to near the object after a small edit. A different call count, a scale change, or a fractional ratio such as 1.5 should fall back to the whole page. Text whose width changes should still be covered by its bounds.